With a GNSS receiver that sends ten fixes a second, the emulator should treat time as a receiver sending one fix a second does. It should print one time line per second. A frame that starts at the even minute and is stopped within that same second must stay stopped, instead of being started again by the later fixes in that second.

The GNSS handling was probably written for one fix a second. Each incoming fix is likely treated as a new second, so it logs a "from GNSS" time line and checks whether it is time to start a transmission. At ten fixes a second, every fix inside second 12:00:00 probably still passes the even-minute test. If the user types stop at 5.5 s, the fixes that follow in the same second would restart the frame. I want the per-second actions to fire only when the whole second changes. My plan is to remember the last second that was handled and ignore any fix whose second has already been processed. A short hold-off after stop would be fragile and would depend on the fix rate, so I am not taking that route.

The new fix rate needs to be accepted on the command line and drive the emulated receiver. At one fix a second nothing should change. The test starts the clock at 11:59:55 at ten fixes a second, types stop at 5500 ms and runs until 8000 ms. It pins exactly eight time lines and exactly one "TX start".